Some of the networking test sources do not match the project's formatting style. A few lines run past the column limit, while elsewhere statements are split that would fit on one line. Running the formatter produces churn, and any format check flags these files. The test code should be brought into line with the configured style. Behaviour must stay exactly the same, so that later edits show only real changes.

Three lines in this test helper are too long. The first two sit in the kLoopbackOnly initializer, which sets VEMTRAX_NET_ENUM_ADDRESSES and VEMTRAX_NET_BIND_ADDRESS to 127.0.0.1 only when they are not already set. The third is in ViewLine, in the loop that writes each received vector's x, y and z followed by a semicolon. Each one fits on a single line today but is longer than the other lines in the file and probably over the configured limit. The other test file that drives the session tests has the opposite problem: a lambda and a boolean return are wrapped even though they would fit within the limit. So the fix is to apply the formatter's output consistently across both files, not to hand-tune individual lines.

I am keeping the single-statement if bodies braceless and just moving each setenv onto its own indented line, because that is what the formatter emits. Adding braces would be a style decision beyond what the formatter enforces. The edge case to watch is that each guarded setenv stays attached to its own getenv check, so the "only if unset" semantics do not change. The same care applies to the vector loop body and to the got_all and WaitFor predicates in the other file. No test needs to change. The existing NetSession tests should pass as before, and a clean formatter run over these files is the only check that matters.